Writing long tables of fixed-width numeric fields builds a new string for every field, which is slow on big outputs. Messages that quote a number also have no compact way to show it. Both are needed: fast field output for long runs of lines, and plain values ("0.5", "1e+39", "nan") inside messages.

Today fmt_i goes through std::to_string and fmt_f through snprintf with "%.*f". Each then passes its text to fit, which returns yet another padded string. Writers that emit millions of fields, like the dump writers that now gather lines into a roughly 1 MB block, pay for a temporary string on every field. So I will add put_i and put_f, which append straight to a caller's string through a shared put_fit helper. put_i uses to_chars into a stack buffer. put_f uses print_fixed from support/fixed_point.hpp, and a null result means the text is too long, so it prints asterisks. The existing fmt_i and fmt_f become thin wrappers, so their output must not change. That includes NaN and ±Infinity, asterisks when the text is too wide, and dropping the leading zero in "0.5" and "-0.5" only when the width is tight.

Messages, such as the new overflow note from the free-format reader, need a value with no fixed column. For that I will add fmt_g with a default of 7 significant digits, using "%.*g" and clamping d to at least 1. It spells nan and inf in lowercase, not in the Fortran field spellings. Tests should check 0.5, a float 9.8 printing as "9.8" at 7 digits, -2.75, 9.7e9 as "9.7e+09", nan and -inf.